Hashing a file with Sha256OfFile is slow for small files. Each call zero-fills a full read buffer of kFileReadBytes (about a megabyte) before reading anything, and that costs more than hashing the file itself. The per-call overhead should be removed without changing the resulting hashes.

Sha256OfFile currently sizes a std::vector<char> to kFileReadBytes. The vector value-initializes every byte, so each call writes zeros across the whole buffer before the first fread. For a small file this zero-fill is the main cost, and the zeros are never used. fread overwrites the bytes it returns, and sha.Update only ever sees the first nRead bytes.

The fix is to allocate a raw char array through std::unique_ptr<char[]> with plain new char[], which leaves the memory uninitialized. The loop then reads into pBuffer.get() and passes kFileReadBytes as the length. I am not shrinking the buffer, because large files still benefit from big reads. A comment should explain why the buffer is not cleared, so nobody "fixes" it back. Once this is done, <vector> is no longer needed in this file. <memory> must be available for unique_ptr, and I still need to check that it is included. The ferror check and the fclose path stay the same. A test should hash an empty file, a small file, and a file larger than kFileReadBytes, and compare each against known digests.